Every change of a setting in the overview window (grouping, dates, refresh, switching to the balance tab) recomputes the figures. Each recomputation asks the server again which index covers the date column. Because the answer does not change while a window is open, the window should ask the server only once.

Right now loadIntakeOverview and loadMassBalance each call datumIndexHint(connection) at the start. That call asks the server for the table's indexes, probably with a "show index" statement, and builds the hint from Key_name. The overview window reloads on every change of grouping or range. It also reloads when the balance tab opens. So one window sends that statement many times for an answer that stays the same. I'll add a small object that fetches the hint on first use and keeps it in a std::optional. Each loader gets an overload that takes this object by reference. The existing signatures stay and create a fresh object, so the benchmark and other one-off callers keep their current behaviour. A cache inside datumIndexHint itself would be simpler, but it would be global and would span connections and databases. Keeping it per caller avoids that.

The mass balance header only needs a forward declaration. The window should hold one instance and pass it to both loaders. The window code still needs a look to wire that in. The test records the statements sent while the grouping changes, refresh is clicked, the range changes and the balance tab opens, then checks that "show index" appears exactly once. The same test can also check that the chart is redrawn only when its figures change.